The command-line assembler reports errors and warnings only through the listing and the error list. Nothing says which source file and line each one comes from, or which macro call produced it. Users want compiler-style FILE:LINE messages on stderr. They also want warnings for words that assemble as written but probably don't do what the writer meant.

Today AssemblyResult carries only the message, error_count and record_count, so a front end knows how many errors there are but not where they are. run_pass1 reads lines without keeping where each one began, and run_pass3 encodes with no way to map a record back to the source. I am adding a diagnostics vector to the result, in error-list order, alongside the existing listing and error list, which stay as they are. The alternative would be to parse those texts back into positions, which would be fragile.

To get positions, pass 2 notes for each record the offset of its line. For a macro body line it uses the expander's produced offset plus the offset of the call that started the expansion. pass 3 then takes a SourceMap and turns offsets into locations. The edge cases are a body line, whose call points elsewhere, and a record whose call offset equals its own offset; in both the call location should be set only when the two differ. Pass 2 collects warnings keyed by record, and pass 3 lists them. Tests should check the file and line of an error inside an included file and inside a macro expansion.